In the contract register, the material column of the rent grid, the loss-charge grid and the dated-price grid gives no way to find a material by its initials, as the bill window already does. In the loss grid, two charges on the same material also cannot be told apart while picking one. I want each of these columns to open a list of materials that can be searched by initials. The loss grid's list should also show each charge's type, unit and category. The "数据已改变，是否不保存直接退出？" question on close should match the other bill windows.

Today the bill window builds its material picker by hand. It creates a TQLDBLookupComboBox, sets its data field and list fields, installs it as column 0's custom control, and turns dgControlArrowKeys off while the list is open so the arrows move inside the list. The contract register's grids QLDBGrid1, QLDBGrid2 and QLDBGrid3 get no such box on F_clmc, so picking a material there is probably a matter of typing the full name. Copying that block three more times would be poor. I would rather move it into one shared helper that takes the grid, column, data field, list fields and row count and returns the box. The bill window can then drop its own copy and keep only its extra settings: drop-down width and visible buttons. The helper has to keep the arrow-key handling, because that is the fiddly part.

The list fields follow what each grid holds. The rent and dated grids show clmc and jsdw. The loss grid shows clmc, xlxm, jfdw and zflb, so two charges for the same material are distinguishable. Each list gets 15 rows. For QLDBGrid3, columns 1 and 2 already use custom controls, so column 0 must not collide with them. For the close question, I would switch to the shared discard-style prompt that the bill window and the loss window also adopt. The text stays the same, and the existing close-asks test should still hold, including that "No" keeps the window open.

A test should add a rent row, open the editor on column 0, and check that a TQLDBLookupComboBox is the shown custom control and takes focus. Typing initials such as "kj" should then pick the matching material.